An embedding-service worker's update cannot yet hand the device the per-server RoCE envelope information it needs to push keys and values to the parameter servers over RDMA. Updates should get, for each server a tag talks to, the link kind and, for RoCE links, the key and value envelope templates with the registered memory keys. The device reads these asynchronously on the stream. Today that path is missing, so updates over RoCE cannot be driven from the device.

Today the worker class has transfer buffers per tag (key, value, envelope) tracked in transferMemMap_ and transferMemBaseMap_, and shared-memory ranges registered through RegisterShareMemory. Nothing builds the per-server envelope rows for an update or moves them into the tag's envelope transfer buffer. I want three member functions, implemented in a separate source file, pelk_impl_base_es_envelope.cc. FillEnvelope builds one RoCE envelope template for the link to a given psRank. It registers the tag's whole transfer area with that link and puts the key into the envelope, and it returns 2 when the link is not RoCE. PrepareHostEnvelopeTemplates builds a 256-row host table, one row per server, with the link kind and, for RoCE, the key and value envelopes. It sets the block's haveRdmaConn, and it returns 1 for a link of another kind and 2 for a server without a link. AsyncCopyHostEnvelopeToDev copies the servers' rows to the envelope buffer on the given stream when haveRdmaConn is set. It returns 1 if that buffer is missing or smaller than the table.

The key lifetime issue is that the copy is asynchronous. The stream reads the host rows after the update call has returned, so the table cannot be a local or be rebuilt per update. I keep one table per tag in esRdmaInfoMap_, guarded by its own esRdmaInfoMutex_, make it on the tag's first update, and never free it before the object. Freeing and reallocating on each update would race the stream. A separate mutex keeps this off the transfer-memory and shared-memory locks.

Registering the whole transfer area with each link means later updates reuse the keys rather than re-registering per call. This probably interacts with how RegisterShareMemory tracks ranges, and that still needs a look. Tests should pin down the return codes: 2 for a non-RoCE link in FillEnvelope, 1 and 2 in Prepare, and 1 for a missing or short buffer. They should also check that repeated updates on a tag reuse the same table and that haveRdmaConn gates the copy.